The tray menu that a tray host draws from our D-Bus export misbehaves. Many hosts never report that a menu closed (dismissed with Escape or a click elsewhere), so our model believes the menu is still open: the folder stays in its open state, the hot keys stay down, and our own popup can be blocked. Hosts also cache what they read and show it on the next click, so they may show an empty or stale menu, or rows that no longer work. Multi-line labels render badly, and tips meant only for our own popup leak into the export. The exported menu should always be current, never empty, and clickable, and it should never hold the model open.

Today the exporter keeps `m_openMenus` as a plain list of weak menu pointers in opening order. The model closes them only when the host sends "closed", or when `closeAll` runs, for example from `rebuildRoot` on AboutToShow(0). A provided root is asked for again only at that point. Rows made for another row exist only for the own-action case: `OwnActionRows`, `m_ownActionOwners` and `ownActionOwner`. Labels go out unchanged, so "Two\nlines" is a single row containing a line feed.

The root cause is trusting the host's word on closing. A host that never says "closed" keeps the model open indefinitely. Waiting for an event that never arrives cannot fix that, so I am putting a lease on it. A single-shot `QTimer`, set to `kHostMenuLease` (1000 ms), restarts on every request to show or choose while menus are open. When it runs out, `hostLeaseEnded` closes everything and schedules a change check. Reads must not renew the lease: any program can read the layout, and hosts re-read it while showing a menu the user left long ago, so renewing on reads would bring the original bug back. A menu the host opened can also be closed by someone else, such as our own popup taking over. Each open entry therefore gets a `closing` subscription, and that menu and everything the host opened below it stop being the host's. `close` closes deepest first.

Closing the model creates a second problem. The host may still be showing rows the model has since released, and a click on them would find a dead id. So each sent menu holds strong references to the items of the rows the host read, counted in `m_holds`. Those holds last until the host opens the root again or is told about a new layout for that menu. `rebuildRoot` releases them, and the destructor releases them before `closeAll`, because a menu kept alive only by a hold has no owner left to tell. Separately, a provided root that gave its rows back while closed would be read as empty. `keepRootFilled` asks the provider again before any read and before any announcement, and reuses the ids the host already read through `keepIdsOfRelistedRows`. LayoutUpdated must never be sent for an empty root or for a relist that comes back identical. A `sameLooks` comparison helps with the second case.

For labels, `labelLines` splits on line feeds and drops blank lines. Each further line becomes a row of its own below the owner and stands for it. I am generalising the own-action bookkeeping into `MadeRows` (own action, its separator, and the line rows) with a single `madeRowOwner` lookup, so a click on any made row runs the owner. `properties` gains an optional out-parameter for those further lines. Rows that the model marks with `MenuItem::isLeftOutOfExport` are skipped.

The coordinator probably needs matching work. It should release a menu held only by a host's drawing before our popup opens, and it should keep the closed menu's rows current for hosts that read without asking first. I still need to check how it syncs the open state.

Tests should pin down the following. The two-line label becomes two rows, with the second row disabled like its owner, giving 11 rows with 11 distinct ids. The model hears a close once the lease expires after a show request, but reads alone do not keep it open. Rows the host read stay choosable after the model lets them go. An emptied provided root is refilled with its old ids. No LayoutUpdated is sent for an empty or identical relist.